Sending pages over FTP gives no chance to check them first and back out, so bad pages go straight to the server. Loading a very large page also runs with no progress shown and no way to cancel it. Both should be possible.

ShellParts is the bundle of interface pointers that the shell hands to its parts. Nothing in it lets a transfer ask whether to go ahead, and nothing gives the editor a cancellable progress step. I'm adding an abstract UploadCheck with a virtual destructor and one call, checkBeforeUpload. It takes the local paths about to go out, whether pages, images or anything else, plus the site folder whose layout the upload keeps. It returns whether to continue. An interface keeps the publish code free of any tie to whatever does the checking. The site folder can be empty when none is set, and the checker must handle that.

LongStep is only forward-declared here, so this header does not pull in the platform header. QStringList needs its include. Both new pointers default to nullptr, so callers probably must treat a missing check as "go on" and a missing LongStep as "no progress shown".

Tests should pin down three things. A false return stops the transfer before anything is sent. The checker receives every file along with the site folder. A cancelled load leaves the previous document in place.